When the host shows the widget's entry, its report of where the record came from (the store, or the default and why) does not come from what the widget actually read. The host reads the app group's store a second time on its own, with its own day rule, so the two can disagree. Playing a record with --record also goes through a temporary container on disk under a process-wide root, so requests cannot run side by side. The report should state exactly what the widget's provider found in the store on the widget's day. Each request should carry its own played record.

Today recordSource(app) works out the plist path from foundation::containerRoot() and the suite. It reads the file with a byte bound, checks that it is a property list, and pulls the data value under recordKey. It decodes that value and compares its day with startOfHostDay, the start of the host's day in its time zone. VirtualHost calls it before the provider runs. PlayedRecord swaps in a TemporaryContainer for its lifetime. So there are two readers of one store, and the host may judge a store differently from the widget. The container root is also global state, which gets in the way of drawing requests in parallel through the executor.

My plan is to have the provider's own read note a foundation::StoreReading, and to turn that reading into the verdict using app.today(). A new overload, recordSource(app, reading), does this. askingProvider runs the provider request under the calling request's context, and when a record is given it plays that record in a store of the request's own. playedRecord builds the suites for PlatformContext::memorySuites, which replaces the temporary container. I keep the reading-only recordSource(app) for a host that shows the store without asking the provider, now rooted in the calling request's container. I rejected guarding PlayedRecord with a lock because it would serialise every request. Reading twice, more carefully, would still be a second opinion.

The cases to cover are these: the provider never reads (notRead), the suite cannot be opened, the store is missing or refused, the file is not a property list, the key is absent or not data, and the record does not decode. VirtualHost gives each request a context scope with its own container and clock. Callers of PlayedRecord and startOfHostDay must move over. Tests should pin that the verdict matches what the provider saw, that a played record leaves the host's own store unread and unchanged, and that requests running together each see their own record.